Every benchmark program signs its fake user in with the same five or so lines. Each one installs an in-memory token store, opens the session preferences, mints an access token and a refresh token, and sets both. The copies have drifted. Some helpers are hand-rolled, one bench sets no refresh token, and one uses its own startup path. I want one shared way for a bench to start signed in with the claims it needs, so the benches behave alike and stay easy to change.

In this bench's main, after the loopback report passes, I set a MemoryTokenStore on SessionManager and wait on initSharedPrefrence. I take the current epoch seconds and set an auth JWT that expires in 3600 seconds. It carries sub u-1, business_id b-1 and role ADMIN. Then I set a refresh token good for 86400 seconds with only sub. The other benches repeat this with small differences. Two build the token with a local base64 helper. One sets no refresh token. One uses PageHarness::startSession and prints its own error. The waiter is called wait, await or QCoro::waitFor depending on the file.

I want a shared signed_in.h that takes the claims map and does the rest. That's better than copying any one bench's version. Here I replace the five lines with one call that passes the same three claims.

I need to check that the helper still sets the store before it opens the preferences. It should also keep the one-hour and one-day expiries, and the refresh token should still carry sub. I also need to know what happens if the preferences fail to open, since the chat bench used to exit on that. A bench run should confirm that the ADMIN session still reaches the pages it measures.